The sources are formatted inconsistently. Many lines run well past the column limit the rest of the code keeps to: one-line loops, long function signatures, long conditions, printf-style calls and lambdas. Some trailing comments are also misaligned. Reading these lines is harder than it should be, and every later edit risks unrelated reflow noise in review. I want the whole tree to match one formatter style. Long lines should wrap at the limit and trailing comments should line up. Nothing the programs compute or write may change.

Right now this file packs several constructs onto single long lines. The byte loop in appendLE has its body on the same line as the for. The snprintf in riverListText carries most of the RiverRecord fields on one continuation line. The caseParameters signature, the readParamFile existence-and-match condition, and the addFile lambda in writeCase all overrun the limit. The same pattern shows up elsewhere: the space_steps ternary in parseOptions, the ParamTexts initializer, workPerCell, snapOutlet and a benchmark printf. This is not a bug. The code simply was never run through the formatter at the width the project has settled on.

I could hand-wrap only the worst offenders in this file. That would leave the tree half-formatted, and the next automatic format pass would churn the same lines again. So I want to run the formatter over every source and header in one go, accept its layout even where it packs lines tighter (cutSummary's first line now holds more of its parameters), and keep the change purely mechanical so it is easy to review as whitespace only.

The declaration of caseParameters in its header has to wrap the same way as the definition. The trailing comments on RiverRecord's cells and numberedCells fields get realigned as a block, which changes only spacing. I have to be careful that nothing semantic moves. The snprintf format string and its argument order stay identical. The param.dat condition keeps the same short-circuit order: the fs::exists check first, then readParamFile, then the grid comparisons. The nested ternary for spaceSteps keeps its grouping. The single-statement for and if bodies that become two lines have no braces, so their scope does not change.

For checking, the project should build cleanly, and the existing tests should still pass unchanged. Ideally the written case files, such as riverNumList.dat, param.dat and the raster .bin outputs, come out byte-identical before and after. A formatter check in dry-run mode over the tree should then report nothing, so later changes keep to the style.